The item edit dialog reads the document's languages and duplicates, the Options and the DisplayFont from process-wide globals. This makes it hard to test and ties it to a single global document. It should use whatever document and settings the caller works with.

Today TEditDialog is built with only a parent and the TItemEditData. Its header comment says it uses the global document's languages, the global Options and the DisplayFont. Other parts of the code are moving away from those globals. The grid now takes a session. The keyboard helpers take a document or a session. The tests build a local session instead of calling ResetSettings. So the edit dialog has to follow, or it keeps its dependency on the GlobalDocument globals.

I'll pass the session into the constructor as a reference, TSession&, and keep it in a member next to Data_. I won't copy out the document and the settings separately, because the dialog needs both the document (languages, duplicate checks) and Settings (Options, DisplayFont). A reference also follows whatever document the session holds at the time.

Every caller that creates the dialog must now pass its session, probably through the main form's Session(). The .cpp must switch its global lookups to Session_.

A test should build a dialog on a local session with chosen languages and a chosen display font. It should then check that the fields reflect that session and not any global state.